Writing a whole file today truncates it and rewrites it in place. A crash or full disk mid-write can leave a half-written settings or bookings file, and a program reading it at that moment can see a partial one. Whole-file writes should swap the new contents in at once, so a reader sees either the old file or the new one. The file's permissions should stay as they were. Writes through a link should reach the linked file. Files holding customers' details should be readable only by this user. Relative paths also need to be resolved against the working folder, and two paths need to be comparable as the same file.

WriteWholeFile opens the target with O_TRUNC, writes, calls fsync, and treats a failing close as an error. Between the truncate and the last write, the file on disk is empty or partial. Anyone reading it then, or after a crash, gets that state. The registry code already avoids this with its own ReplaceFile. That function writes to path plus ".tmp", renames the temporary file over the target, and then fsyncs the folder. So the safe pattern exists, but only the registry uses it. Every other caller of WriteWholeFile and CopyFileOverwrite still rewrites in place.

I'll make WriteWholeFile itself replace the file, and have UpdateHive call it directly, so ReplaceFile goes away. I'm not adding a second "safe write" beside the old one. Every caller should get the one-step replacement, and a second function would leave the old one in use. The new sequence is: create a temporary file beside the target, fchmod it, write and fsync it, close it, rename it over the target, then fsync the folder. If anything fails before or during the rename, I unlink the temporary file and return false. The folder fsync is best effort, as it was in ReplaceFile. Rename only replaces in one step within one filesystem, which is why the temporary file lives in the target's own folder.

The temporary name needs care. A fixed ".tmp" suffix can clash between two writers, and a leftover from a killed run sits under a plain name. I'll build a hidden name: a dot, the file name, ".tmp-", then the pid and a per-process atomic counter. I'll open it with O_EXCL, so the file is always new and always ours.

Replacing a file rather than rewriting it raises several edge cases. Permissions come from open's mode, which the umask trims. So for an existing file I copy st_mode & 07777 with fchmod, which the umask does not cut. For FileAccess::Private I fchmod to 0600, whether or not the file existed. A symlink would be replaced by a regular file on rename. So when lstat reports a link, I resolve it with realpath and write to the real target, which keeps the link intact. An empty path, a path ending in '/', or an existing non-regular target such as a folder is refused. Locks are the main cost. A lock on the old inode does not carry over to the new file. I'll say in the header that this is only for files nobody holds locked. The registry already locks a separate ".lock" file. Its UpdateLock class moves out as a shared FileLock, which needs its own header and source.

I'll also add AbsolutePath and CanonicalPath. AbsolutePath joins a relative path to getcwd and removes "." and ".." steps lexically, without touching links. An absolute path comes back as it is. CanonicalPath uses realpath so that two paths can be compared as one file, and falls back to the given path when it does not exist. Both keep a trailing '/'. I still need to check which callers should switch to them.

The tests should pin down these points. A reader that opened the file beforehand still reads the old 12 bytes after the write. The new contents are in place, and mode 0640 survives. A Private file ends up 0600. Writing through a link changes the linked file and leaves the link a link. Writing to a folder fails. No hidden leftover remains in the folder afterwards. For the path helpers, the tests should cover a trailing slash, ".." removal, an unchanged absolute path, two paths through a link comparing equal, and a missing path coming back unchanged.